The Wayland gamma holder only works well when started from the single-threaded command line. Its entry point forks at once. Its first apply reads whatever state is stored, not the state the caller asked for. The tray application has several threads and cannot safely rely on that. A holder started from it should come up showing exactly the strength it was asked for, report that first apply, and keep the tint afterwards. Switching off should still give the outputs back and end the holder. A dropped compositor connection should end the holder too, without depending on error wording.

Today `run(display)` forks straight away. The parent reports only if the fork fails and then exits, and the client waits for that short-lived process. The child takes the lock, opens the socket and connects to the compositor. It then builds a `Holder` and calls `applyStored`, which reads the enabled flag and strength from the stored state. It reports, and serves until it is finished. `Holder::serve` itself unlinks the socket and closes the listener on the way out. `report` carries a static guard so it fires only once.

The weak point is that the first apply depends on the store. The caller knows what it wants, but the holder shows whatever happens to be on disk. The fork inside `run` is also the wrong place for this decision. A multi-threaded caller such as the tray application has to exec a fresh process, and that process should just be the holder. It should not fork yet again. So I give `run` the requested `enabled` and `strength`. The client already passes them as extra arguments, with the strength formatted round-trip. Forking without exec probably moves to the client side, guarded by a single-thread check. That is also why the outputs object gains an abandon step.

I pull the apply logic out into a free `applyState` that works on a `WaylandGammaOutputs` and writes `finished` through a reference. `run` uses it with the requested values before any `Holder` exists. `applyStored` uses it with the stored values. This avoids building a `Holder` just to apply once and then tearing it down. The finished test changes from matching "went away" in the failure text to `!outputs.connected()`, which asks the display for an error directly and does not depend on wording. When the state is off, the release path still marks the holder finished.

After the first report, `run` either returns or hands over to `serve`. It returns 0 if the outputs connected and are finished, and 1 if connecting failed. In the connect-failure case `finished` stays true, so the socket is unlinked and the connect failure is reported, as before. Otherwise `serve` builds the `Holder` and calls `applyStored` once more to pick up a change stored in the meantime. Then it serves, and only afterwards unlinks the socket and closes the listener. That cleanup moves out of `Holder::serve` so that it happens just before the process exits and the lock goes with it. A client should never find the socket of a holder that is still alive but about to end.

Lock taking becomes `takeSession`, which returns the locked descriptor or -1. The descriptor is deliberately left open for the life of the process, and the pid write stays best-effort. Socket creation is wrapped as `listenForClients`. With the fork gone, `run` calls `report` on each path at most once. `report` closes the descriptor anyway, so I drop the static guard. SIGPIPE is now ignored in `serve`, where client sockets come into play.

Tests should pin down a few things. A process with several threads starts a holder that keeps the tint. A newly added output receives the exact tinted ramp, not merely a control. Each change costs one ramp per output with none stacked. A holder told to switch off lets go first and ends shortly after, so the tests must wait for that instead of checking at once. The fake compositor's ramp count and wait commands make that timing observable.